When the window cannot open a port, the failure box says only "COM Interface Error". The user cannot tell which port or device failed or why, for example a permissions problem on the serial device. The box should keep that fixed text and show the link's reason beneath it, as a readable sentence that starts with a capital letter and ends with a full stop.

Separately, when the window starts, keyboard focus should already be on the first port button, the first control in the tab order. Today a keyboard user has nowhere defined to start from.

This test file keeps its own window fixture. It holds the kCom1 settings string, a fullRead helper, a ShownMessage record and a Fixture. That Fixture builds Form1 on a ScriptedLink with a two-argument presenter and records only the text and whether Timer1 was active. Form1's presenter now takes a third argument, the details shown beneath the fixed text, so this fixture has to change regardless. Other window tests will probably want the same setup, so I will move the fixture and its helpers into a shared header and include that instead of FormControls.h, ScriptedLink.h and Form1.h. Whether ShownMessage should also record the details is a question for that header. The tests here still need kCom1, and the header has to provide it.

The tabOrder test currently calls setFocus on button(1) itself and only then walks the Tab chain. That hides the fact that the window never chooses a starting focus. Form1::load now puts focus on CommandCOM1 before it connects. So the test should drop its own setFocus and only wait, with QTRY_COMPARE, for the focus widget to be the first expected control. The rest of the walk, through the indicators and back round to button(1), stays as it is.

For realMessageBox I want to pin down the real QMessageBox path, not just the injected presenter. The scripted link already makes the COM1 open fail through openResults. It also has to supply a reason, so I set an openErrors entry for kCom1. That member is probably new on ScriptedLink and needs a look. The reason I give is lower-case and has no final full stop. From inside the box's event loop, the test captures informativeText() alongside windowTitle(), text() and the buttons. It then compares the details to the same sentence with a capital first letter and a full stop. That checks both that the reason reaches the box and that it is tidied for reading.

The existing checks stay: exactly one box, the text "COM Interface Error", the title "KV17", OK as the only button, and Timer1 inactive afterwards. Other callers of the presenter also have to move to the three-argument form. These include the startup probe and the other window-under-test helper. They can ignore the details where only failure matters. A good test would also use a reason that already ends in punctuation or starts with a capital letter, to confirm it is not doubled. That is worth checking wherever the formatting lives.